Races run silently today. When the field goes to the gate, runs, or is replayed, nothing is heard. The race runner should play the race's sounds as the track changes, in step with what is on screen. It should stay quiet when no sound output is attached. Fast-forwarding should not dump a burst of skipped sounds. A test should be able to hear what is played, in order.

RaceRunner drives the race from one timer. In tick() it steps the gate sequence, runs as many 5 ms passes as the wall clock calls for, or advances a replay, and it repaints the track once a tick. Nothing audible comes out of any of that. I'll give the runner a SoundCues object that watches the track scene and a separate QElapsedTimer for sound time. That clock starts when the field goes to the gate or when a replay begins. I'm not reusing m_clock because it gets restarted during the gate phase to pace passes, and cue timing should run continuously from the start. A private sound() updates the cues with the scene and elapsed time, takes the due cues, and hands each to a SoundOutput.

The output is a raw non-owning pointer set by setSound, and a null pointer means silence. The window owns the actual output through its sound control and re-points the runner whenever a test swaps in a recorder. start() and replay() both call begin on the cues. fastForward must update and then discard the cues so skipped events aren't replayed at once. A test should install a recording output, run a race, and check the ordered list of sounds heard.